The Python binding code for the term sums and propagators is inconsistent and noisy. Per-algebra parameter structs carry a "Spec" suffix, and the shared template uses "Spec" as its parameter name, even though these structs are traits bundles. Code that already sits inside the algebra's own namespace still writes types out in fully qualified form, such as majorana::MajoranaTermSum. Maintainers want the Majorana and Pauli bindings, their headers and the shared template to read uniformly, with no change in behaviour or in the Python-facing names.

Today the Majorana sum file defines a struct named MajoranaSumSpec. It supplies the basis, the Python class names, type getters and term conversion hooks to TermSumClass. The shared template calls its parameter Spec throughout, as in Spec::kName and Spec::term_ref. The file body is inside namespace tarvex::majorana, yet it spells out majorana::MajoranaBasis, majorana::MajoranaMonomial and majorana::MajoranaTermSum. The qualifier is redundant there. It also makes signatures longer and harder to read against the header declarations.

I will rename these bundles to the "Traits" suffix: MajoranaSumTraits, PauliSumTraits and MajoranaPropagatorTraits. I will rename the template parameter to SumTraits, including the doc comment that sketches the expected struct. The propagator's Engine alias will point at MajoranaEngineTraits. Probably that already exists under that name alongside this work, but I need to confirm it before relying on it. I considered keeping the qualified forms for explicitness. But these files live inside the algebra namespace, and the unqualified names are unambiguous there. Declarations and definitions must agree, so the headers for majorana_term_sum_of, majorana_term_sum_into_python and the monomial helpers get the same treatment. The Pauli sum file and the Majorana propagator file need the same edits.

Nothing observable should change. kName and kStreamerName strings stay the same, and so do the docs and the exported function signatures up to spelling. The check is simply that everything still compiles and the existing Python tests still pass. The type names and error messages, such as the "cannot be cast as 'MajoranaTermSum'" TypeError, should come out unchanged.